The open-file dialogs are told apart by free-form name strings such as "Load_Patch", "Load_ROM" and "Load_File". A mistyped name compiles silently and makes a dialog forget or share its remembered folder. Each dialog should have a fixed, checked identity everywhere its folder is remembered.

In WinPrompts::OpenFile, the folder the dialog opens in is looked up in lastFolders_ under dialog.Name, a std::string. RememberFolder writes to that same map under a caller-supplied string. Nothing checks that the string is one of the three real dialogs. The Qt prompts key on dialog.Name too, and the CLI check against "Load_File", Patcher and the test setups repeat these literals by hand. I want FileDialog to carry an enum of the three dialogs instead. lastFolders_ then keys on that enum, and RememberFolder takes it, so a wrong name no longer compiles.

The page script and the test records still use the names. So I keep one function that maps each kind to its old string, and the scripted prompts go through it. A default of Patch on the struct keeps default-constructed dialogs valid. Every override of RememberFolder needs the new signature: Win, Qt, the showing wrapper and the scripted prompts. Tests should confirm that a folder remembered for the ROM dialog is not used by the patch dialog, and that the recorded names stay unchanged.